The generic and BinSafe archivers each carry identical copies of four small helpers: the nameless object write, the string-returning ReadString, the chunk-start read that yields name and version, and class lookup from text. Keeping these duplicates in step is error-prone. They should live once, shared by both, with unchanged behaviour.

Right now zCArchiverGeneric and zCArchiverBinSafe each override WriteObject(zCObject*), ReadString(const char*), ReadChunkStart(zSTRING&, std::uint16_t&) and GetClassDefFromText, and the bodies are the same. Each forwards to an overload the subclass already implements, reads the top entry of chunkStack, or calls ClassDefFromClassText. Both classes use chunkStack and ClassDefFromClassText, so the copies can move into zCArchiver as non-pure virtuals. That works if chunkStack is reachable from the base, which I still need to confirm in the header. I prefer this to a shared helper or a mixin because the base already provides defaults such as ReadBool(name) and ReadColor(name) in the same way.

The two headers drop their overrides. Because the subclasses still override the other overloads, name hiding would conceal the base versions from callers. Each class therefore needs using-declarations for ReadString, for WriteObject, and in BinSafe also for ReadChunkStart, which I should check in the generic header. Tests should show that the nameless WriteObject writes like an empty name, that ReadString(name) returns the stored text, and that ReadChunkStart gives back an empty name on failure and the top record's name and version on success.